The end-to-end outage test only proves that the Quotex price label changes once while the slow service holds the open report. A single change could be a stray update rather than ticks really flowing. The test should require the price to keep moving several times during the wait, and on failure report how many changes it saw.

Right now the check snapshots Form60->PriceLabel->text() once. It then pumps until the label differs from that snapshot while service_->DelayedRepliesWaiting() equals 1. So one change satisfies it. That does not show ticks keep being processed while the report is unanswered. One late update that was already queued could pass, even if the tick path then stalled behind the pending reply. The failure message also only prints the starting price, which says little about what went wrong.

I'll make the snapshot mutable and count changes inside the PumpUntil predicate. Each time the label differs from the last seen value, I record the new value and bump a counter. The predicate passes once there are at least three changes and exactly one delayed reply is still waiting. The 3-second budget stays the same. I am assuming ticks arrive often enough that three changes fit in that time; this is probably fine, but it is worth confirming against the tick interval. The failure message will report the count of changes. The close-order assertions that follow stay unchanged.